When the program runs with no stored run number and its log holds nothing it can read as a report, it treats the run as the first one. It then deletes the whole log, so whatever the user kept in that file is lost: their own notes, stray bytes, even a file of NUL bytes. The log belongs to the user and should survive. The first run should leave the existing contents untouched, and the report that counts (run number 2) should be appended after them, appearing exactly once.

Today `Profile::commit` always appends the built report to the report log, including on the very first run. Because that first run's report is thrown away and the run is made again, the program then cleans up through `deleteLogs(DeleteFrom::FirstRun)`. In that path `fromControl` is false, so the confirmation alert is skipped, but `removeReportLog()` still runs. That deletes the entire file, along with anything that was in it before the program first saw it. A log with no readable report is exactly the case that leads to a first run, so the user's file is lost in the one situation where we can't tell what it holds.

My fix is to never write the first run's report at all. In `commit` the report append gets guarded by `!number.firstRun`, and the change-log and snapshot handling stay as they are. With nothing written, the first-run cleanup has nothing on disk to delete. It only needs to drop the in-memory log state (`m_log.reset()`) and emit `viewChanged`, and it always succeeds. I could instead have remembered the old file size and truncated back to it, but that is fragile with bytes that aren't text. Not writing at all is simpler and is correct by construction.

While I'm in `deleteLogs`, the FirstRun case becomes an early return, which lets me remove the `fromControl` flag. The control and window paths keep their current order: refuse while `m_run` is set, ask through the alert, remove the log, emit `viewChanged`, reset `keys::timestampInt`, and rerun the profiler for `DeleteFrom::Window`. One difference is that FirstRun used to return false if `removeReportLog` failed. Now it cannot fail, which seems right since it no longer touches the file. I should check that `removeReportLog` did nothing else the first-run path relied on beyond clearing `m_log`.

A test should cover a log that is not a report in several forms: text that looks partly like one, bytes that aren't valid text, and a long run of NUL bytes. In each case the stored number is removed, and the test checks that the run comes out as 2, that the log still starts with the original bytes, and that exactly one "Timestamp (" appears after them.